In the Qt form view, the texts of a plain window currently appear as entries instead of as plain labels. Controls the window has hidden still show, and the window does not take its own size. Plain windows should look like the dialogs they describe: texts as labels, hidden controls out of sight, and the declared size.

The Qt view keeps per-entry widget vectors: edits_, radioGroups_, lists_ and focusTargets_. It builds an entry widget for every EntryModel. The model now marks a text of a plain window with EntryModel::label, and it answers entryVisible() per entry. PageModel also carries width and height, where 0 means the background's page. So the view has to make a QLabel for label entries and keep it in a new labels_ vector, one slot per entry like lists_. It also needs a forward declaration for QLabel. I keep the per-entry layout rather than a separate map, so the index lookups during sync stay uniform.

In the sync pass I probably need to refresh each label's text from display() and call setVisible with entryVisible() on every entry widget. I also have to leave the focusTargets_ of labels null or skip them. Tests should pin down a few things: a label entry gets a QLabel and no edit, a hidden control is not visible, and a page with nonzero width and height gets that size.